At startup the game reads every asset, including the map and all the roster portraits, before anything can appear, so the first window is slow to show a painted frame. The game icon and title should be loadable on their own, so a splash can show early.

Right now LoadAssets reads everything in one pass: map.png checked against 497×487, the province icon, the game icon, title.png, the two link images, then the per-slot loop up to kPersonSlots. It returns the first AssetError it meets. Nothing can be painted until the whole pass is done. The splash only needs game_icon.png and title.png, so I'll give those their own function, LoadSplashAssets, and put the rest in LoadOtherAssets. I'll keep LoadAssets as a thin wrapper that calls both in order, so any caller that wants everything at once keeps working. I'd rather split the loading than make LoadAssets lazy or threaded, because two plain calls let the startup code decide when the second one runs.

The game icon keeps its 32×32 size check. I'll write it inline, since the shared icon and half constants stay in the other function. One visible difference: the icon and title are now read before the map. With several files missing, the reported error may name a different file than before. Both new functions also need declarations, probably in the header. The startup code still needs a look so it can show the splash between the two calls. A test should pin down that LoadSplashAssets fills only gameIcon and title and reports a missing or wrongly sized icon. It should also check that LoadAssets still fails on any missing file.